The helper that maps an output file name to a writer's id is called `Ending`, which suggests it returns a file extension when it actually returns the id of the chosen writer. Rename it so the name says what it returns, making the output-name checks easier to read and maintain.

Right now `Ending(name)` calls `ChooseWriter(name)` and returns `writer->id`, or an empty string when no writer matches. Its caller `OutputMisfit` treats the result as a kind, compares it against "csv" and "txt", and reports "the output name must end in .asc, .csv, .txt, .xml or .dxf" when it is empty. So the value is a writer id, not a literal suffix. The id may happen to equal the extension for these formats, but nothing guarantees it, and the name `Ending` invites someone to use it as a raw extension. `WriterId` describes the returned value directly.

This is a pure rename. Behaviour does not change: the empty-string fallback and the checks in `OutputMisfit` stay as they are. I still need to search the project for other callers of `Ending`, and for any declaration of it in a header, and rename those as well. No new test is required. The existing tests for the output-name checks in `OutputMisfit` should pass unchanged.